When a walk's tree is split into parts and one part is handed to another worker, telling that part's outcomes starts by building a fresh copy of the source and destination texts down to the folder it came from. On deep trees split into many parts, this repeats the same path text over and over and costs memory and time for nothing. Outcomes should be told from one shared text for the whole walk, with exactly the same paths as today.

Today every `Cursor` in `PartPool::Tell` owns a `TextCursor`. The root part takes `top`, and each part given away at some depth gets `c.text.Below(entry.depth)`. `Below` copies the source text and appends the destination's names down to that folder, so every given part carries its own copy of the way down. Its depths then count from zero again at its own folder, and `c.text.Move(entry, name)` builds each path from that private cursor.

My understanding is that the parts are told one after another. A given part is told from the place where its folder's outcome left the text, and the part it came from needs nothing deeper than that folder once the given part is done. So one `TextCursor`, `top`, can serve them all. Each `Cursor` keeps only `base`, which is its folder's depth counted from the top. A given part gets `c.base + entry.depth`, and before calling `top.Move` I add `c.base` to `entry.depth`. That removes the copying without touching `Move` itself. `Below` then has no caller, so it goes, and the comments on `TextCursor` and `src_` should say the text is held for the walk's top rather than for one part's folder. I still need to confirm that nothing else uses `Below`, and that the excluded branch and any debt handling do not read `entry.depth` as a relative value after the shift.

A test should split a deep tree into many nested parts and check that every told path is identical to the one a single-part walk produces. It should also cover relative mode, where only the first names at the top skip the separator. Under the old `Below`, a given part started a new relative cursor, so names just below a given folder at depth greater than zero must still get their separator.